When a disk-prompt or not-found finding fires because the disk in the drive lacks a file, the report does not say which other given disks actually hold it. The author then has to search the disks by hand to fix the entry. Findings should carry the disks and folders where the file lies, and the message should name them, so the author knows which disk the entry should name.

Today a Fact holds either one text or one number. TextFact and NumberFact build those, FactText and FactNumber read them back, and SameFacts compares key, isNumber, text and number. None of that can carry a list of disks. The message builder for kNotFound and kDiskWithoutArchive also has no way to say "it lies on disk 3 (Z:\D3)". I could join the disks into one text fact, but the JSON report should give them as an array, and a disk label can contain commas. So I'll give Fact an optional list, with an isList flag and a texts vector that default to false and empty. Existing brace-initialised facts keep compiling. ListFact builds one, and FactTexts returns the list, or an empty one when the fact is absent. I'll add two keys, kLyingOnDisks and kLyingInFolders, kept in step, and name them "lyingOnDisks" and "lyingInFolders" in FactKeyName.

SameFacts has to compare isList and texts too. Otherwise two findings that differ only in their disks would count as the same, probably merging or dropping one. The JSON writer still needs a look so it emits the array, and so does whatever fills the facts from the key's lyingOn list. Tests should pin down these cases: a disk given by number, the first disk (empty name), several disks including a label, no other disk (the message is unchanged), and MC401, which must not mention other disks.